The half-written channel warning on the user calibration page writes out the whole native path of the recovery file in its text whenever the file cannot be read or could not be removed. Long paths make the line wrap beyond the space set aside for it, so it gets cut off and pushes the page out of shape at the normal tab size. The line should stay short and just say what is wrong and what to do. The exact file path should still be easy to find from the warning, and the log message should still give it.

Right now ShowChannelState builds the native recovery path up front. In the Unreadable case the text opens with "The recovery file <path> of <channel> cannot be read". In the Retired case, when m_retireFailed is set, it asks the user to delete "its recovery file <path>". The tooltip is set to the same text. The label's fixed height is four line spacings plus 6, and it keeps its room when hidden. A deep data directory path can fill a line or more by itself, so the sentence wraps past what the label can show. CheckRecovery then logs the label text in red, and that log and the tooltip are the only places the full message is sure to appear whole.

My plan is to take the path out of the visible sentence and put it in the tooltip instead. I'll rephrase both messages so they start with the channel name, like the Halfway message already does. That keeps the start of the line about the channel, for example "MCH01 may be half-written: its recovery file cannot be read…" and "…its recovery file could not be removed, please delete it…". A flag, namesFile, records whether the state concerns a specific file. It is set for Halfway, for Unreadable, and for Retired only when m_retireFailed is set. When it is set, the tooltip is the text, then a newline, then the native recovery path. I thought about shortening the path or eliding it in the label. But a user who has to delete the file needs the whole path, and the tooltip gives it with no layout cost.

The log should still name the file. So CheckRecovery will log the tooltip instead of the label text, with the newline turned into a space so the log entry stays on one line. Even with shorter text, the Chinese wording and narrow windows can still need another line. So I'll raise the fixed height to five line spacings plus 8.

For the tests, the unreadable-file case should check that the state line starts with the new channel-first wording. It should also check that the line still says "or delete the file", and that the tooltip ends with the native recovery path. The screenshot test should grab the page at the size it has in the main window's tab, not at minimumSizeHint. That way the pictures show how the line really fits.